Startup code has no way to tell whether the command line asks for a batch job (price-list export, order tables, catalogue preparation or order import) without actually running it. That decision lives only inside the batch runner. Startup needs to know this up front, for example to decide how to prepare the window and dialogs. The answer must match exactly when the runner treats a start as batch or interactive.

Today runBatchMode decides and acts in one pass. Empty arguments return Interactive. "-pxls" runs the price-list export. "-d", "-txt" or "-k" with no further arguments return Interactive, because they need their files. Any other switch also returns Interactive. Nothing outside can ask that question alone, so a caller that must choose its setup before the job runs would have to copy the rules. Copied rules drift. I'll move the classification into a separate predicate, isBatchStart, and declare it in the header next to runBatchMode. runBatchMode then starts by calling it, so the two can never disagree.

Once the predicate has passed, the mode can only be "-pxls", "-d", "-txt" or "-k" with at least one file. That makes the old empty-rest branch and the trailing Interactive fallback dead. The final else can run importOrder on rest.front() directly, and the front is guaranteed present. The edge cases keep their current behaviour. An unknown switch, even with files after it, stays interactive. "-pxls" with extra arguments is still batch. A bare "-k" is interactive. Tests should check the predicate for each of these cases and check that runBatchMode returns Interactive exactly when the predicate says false. The startup caller probably still needs updating to use it.